In the ship scatter chart, names of points that are close together but not at exactly the same spot are drawn on top of each other and over neighbouring points. The demo's fast ships, only a few pixels apart, become unreadable. Ships sharing one spot stack their names upward without limit, and a long name near the plot's edge can run out of the plot. Every drawn name should be readable: it must not touch another name or any point, and it must stay inside the plot. When no room is left, the name is dropped, but the point's hover title in the SVG still names the ship. This has to stay fast for fleets of thousands.

Today each ship's name goes a little right of and above its point, using kNameGap and kNameRise. Points that land on exactly the same spot are grouped, apparently through a std::map, and their names stack kNameLine apart. Nothing looks at points that are merely near each other. Two ships a few pixels apart therefore draw their names over one another, and the stack at a shared spot keeps growing upward over whatever sits above it. The flaw is that only an exact shared position counts as a clash. Real overlap of text boxes is never checked.

I would place names against what is already on the picture. Without the font I cannot measure text, so I will estimate a width from the character count as a fraction of the font size, plus an ascent and descent around the baseline. That gives a box for each name. The header will expose this as a TextBox with Overlaps, along with TextWidth and TextExtent, so tests can measure exactly what the drawing code assumes. For each ship I try its sides in a fixed order: right, left, above, then below. I keep the first side whose box clears every point and every name placed so far, and if none is free I leave the name out. Keeping the old vertical stacking is not an option, because it is exactly what grows into neighbouring points. Checking every name against every other would be quadratic, so I keep the taken boxes in square cells of the plot and check each candidate only against nearby cells. That keeps a large fleet quick to draw.

Above and below are anchored at the middle, so I clamp their centre to keep the text inside the plot's left and right edges. The above position sits one full line higher than the beside positions, so a single point can carry four names, one on each side. The below position starts a small gap past the point's edge. Ships sharing one spot should then show four names and drop the rest. A long name at a point near the left edge should go to the right rather than spilling into the margin.

A dropped name must not lose the ship's identity, so the SVG still needs a title for every mark. I should confirm that ChartSvg keeps emitting it whether or not the name was drawn.

The test should run three cases through ShipScatter and DrawChart at 800 by 500. The first is the demo's close fast ships, where all six names must be drawn. The second is six ships on one spot plus two distant ones, where exactly six names appear. The third is a long name at the corner, where all three names appear. For each case it should assert that no two name boxes overlap, that no name overlaps any point's box of radius 4, that every name lies between 80 and 770 (inside the plot's margins), and that every mark's title appears in the SVG.